The layout tree tests, and some of the other test sources, do not follow the formatting the rest of the code uses. Some lines run well past the usual width. Some put an `if`/`else` on one line. Some leave doubled blank lines between tests, and one file indents with four spaces where the others use two. This makes diffs noisy and makes a formatter run over these files produce unrelated churn. I want these test files brought in line with the project's formatting, with no change to what any test checks or how it behaves.

In this test file, several statements are long single lines:
- the `EXPECT_NE` that looks for "a child is listed twice" in the `LayoutError` message;
- the three-element `grid_template_columns` assignment in `HugeValuesStayFinite`;
- the `EXPECT_TRUE` over three `std::isfinite` calls;
- the `places` array in the rounding test.

The `op == 0` branch is written as a one-line `if` with a one-line `else`. There are also stray double blank lines around `RoundingTakesHalvesAwayFromZeroOnBothSides`. None of this is wrong for the compiler, but it is out of step with the rest of the code, and the neighbouring test files have the same kinds of drift. One of them still uses four-space indentation throughout.

The fix is to reformat mechanically, the way a formatter configured for the project would. Long expressions break at a comma or operator and the continuation lines up under the opening bracket. A streamed `<< e.what()` goes onto its own continuation line. The `if`/`else` bodies go on their own lines. Consecutive blank lines collapse to one. I prefer letting the formatter decide the breaks over hand-wrapping. That way the result is reproducible and the next formatter run is a no-op. Hand edits would probably drift again. The `places` initializer will come out column-aligned across its two lines, which looks odd but is what the tool produces, so I accept it.

The main risk is an accidental semantic change. A float literal like `-0.49999997f` or `3.49999976f` must survive untouched, since the rounding test depends on exact values. Moving the `if`/`else` onto separate lines must keep the same branch bodies, and there are no braces to mis-pair. The error-message substring checked by `find` has to stay byte-for-byte identical. I should also check that the other touched files only change whitespace and line breaks. That includes the grid-template parsing helpers and the benchmark builders such as `build_wide`, `build_deep` and `build_grid`.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. A formatter check run over these files afterwards should report nothing further, and that is the real confirmation.